The test introspection helper can only report: it prints widget state, but a test driving the app has no means of acting on it. Scripted tests need to press buttons without synthesising mouse events or depending on screen geometry. I want the test harness to write simple line-based commands to the app's standard input, for example "click <objectName>". The app should then press the named button and print a confirmation line, or print an error if no such button exists or the command is not understood.

Right now TestIntrospection installs an application-wide event filter and uses the pending_ timer to batch calls to dump(), which prints state through printLine. Output flows one way only. Since the harness already reads that stdout stream, the simplest way back in is stdin, handled on the Qt event loop so the GUI thread never blocks. A QSocketNotifier on STDIN_FILENO fits that. A reader thread is the other choice, but it would mean marshalling every command back to the GUI thread before touching any widget. The header needs a forward declaration for QSocketNotifier, an input_ member, a QByteArray buffer and two new private methods.

In readCommands I do a single read of up to 4096 bytes per activation. A return of zero or less means EOF or an error. With /dev/null as stdin that happens at once, and a notifier left enabled would fire again and again, so in that case I disable it. Partial lines stay in pendingInput_ until a newline arrives. Each complete line is decoded as UTF-8, trimmed, and handed to runCommand. runCommand splits on the first space into a verb and the rest of the line. For "click" it searches QApplication::allWidgets() for a matching objectName that casts to QAbstractButton and calls click(). If nothing matches it reports "no button"; any other verb gets "unknown command".

A test should check that "click someButton" fires the button and prints "clicked someButton". It should also cover a command split across two writes, a missing name, an unknown verb, and the app staying idle, without spinning, once stdin closes.